Data grids lose the ends of long cell text. A row label wider than its column, or wider than the whole grid, is clipped and cannot be read. You cannot scroll across to reach the end of it, and hovering the cell shows nothing. The queue windows suffer most: each label there should end with its periodisation, and that is exactly the part that gets cut off. When a grid can scroll horizontally, every cell should be reachable in full. When it cannot scroll, a cut cell should be marked as cut and show its full text on hover. The code should also be able to ask whether a cell is shown in full.

Today applyLayout sets the captions and then walks the visible columns. Each column is widened to the larger of its stored size and the header's section size hint. That protects the caption only. Cell contents are never measured, so a long description stays at the layout width. The vertical mode is ScrollPerItem and nothing sets the horizontal mode. Because of that, a single column wider than the viewport probably cannot be scrolled far enough to show its end. Nothing handles tooltips either, so a clipped cell gives no way to read it.

I want two behaviours, chosen by the horizontal scroll bar policy. If the grid can scroll across (any policy except ScrollBarAlwaysOff), the column should also grow to sizeHintForColumn, so the text sits whole in its column and the user scrolls to it. If the grid cannot scroll across, growing the column only pushes text past the edge. There the column keeps its layout width, the delegate elides the text with "…", and the tooltip shows all of it. I am moving the widening loop into its own fitColumns so the rule lives in one place. It still never shrinks a column below its stored width. I am also setting horizontal scrolling to ScrollPerPixel so the end of the last column, or a column wider than the grid, can be brought into view. ScrollPerItem would snap to column starts and never reach those ends.

The test for "shown whole" has to cover both ways text gets lost: cut short in its column, and running past the viewport. So I compare the delegate's size hint with the width of the cell's visualRect intersected with viewport()->rect(). I keep that comparison in a private cutShort and expose cellShownWhole(row, column) for tests and callers. An invalid index counts as not shown whole. In viewportEvent I catch QEvent::ToolTip. If there is no valid index, the text is empty, or the cell is not cut short, I hide any tooltip, ignore the event and return true. That way a tooltip left over from a neighbouring cell does not linger. Otherwise I show the text with the visible rect as its area, so the tip goes away when the mouse leaves the cell.

One thing to check: sizeHintForColumn only measures rows that exist when applyLayout runs. If a grid is filled later, or its rows change, the widening may need calling again; that still needs a look. The header needs the new declarations: viewportEvent as a protected override, fitColumns and cutShort as private, and cellShownWhole as public.

The tests should load a long description into a narrow layout and run it under both policies. With scrolling, the column must grow past the text's advance and the cell must read as whole, with no tooltip. With scrolling off, the column keeps its width, the cell is not whole, and a ToolTip event shows the full text. A short cell must never get a tip. For the queue windows, each label should end in its periodisation, the first cell should not be whole before scrolling, and scrolling to the maximum should bring the label's right edge inside the viewport.